Which run mode the saver is in (program, full-screen saver, preview, settings, password, xscreensaver hack) is decided in several places that each read the command line their own way. The screen-saver component, the program entry and the main form compare mode values directly. The entry point even repeats the hack detection and the "preview needs a window" check. Adding or changing a mode means touching all of them, and they can disagree. I want one description of each mode and what it needs. The component should choose the mode once and expose those needs, so other parts follow them.

Today `ReadMode` works out the mode from the program extension and the letter after the switch in the first argument. `InitApplication` first asks the host whether it runs hacks and whether `IsHackCommandLine` matches, and only then falls back to `ReadMode`. Every later decision is a comparison on `TSaverMode`: the single-instance formula, the forward to the open settings dialog, and whether `smSaver` tells the system a saver runs. The entry point does its own `IsHackCommandLine`/`ParseHackOptions` pass, plus a `ReadMode`-plus-`NamesParentWindow` check, so that it can reject `/p` without a window under X. The form checks `smHack` to decide on FPS.

That scatter is the real problem. The knowledge of what a mode implies is spread across three files as enum comparisons, and the command line is parsed by more than one routine with slightly different rules. I move the enum and the mode choice into a single table of modes, each carrying its needs: instance rule, form stance, error reporting, whether it uses hack options, tells the system, or forwards to an open dialog. Then the header stops declaring `TSaverMode`, `ReadMode` and `NamesParentWindow`. It offers `CommandLineRules`, which says how this platform reads a command line: strict, with the hack window variable, only where the host runs hacks. Keeping a switch on `TSaverMode` and adding helper predicates would be smaller, but it would still leave the entry point parsing separately. Both callers should go through the same chooser with the same rules.

The component keeps `saverMode_` for existing callers. It gains a pointer to the chosen mode, plus `Run()` and `Needs()` accessors. The pointer defaults to the program mode so `Needs()` is valid before `InitApplication`. The form needs to size itself inside a preview's parent, so the component also reports `ParentWindowSize()`. That is an optional pair, empty when there is no parent or the parent window does not exist, so the form must leave its bounds alone in that case. `ChangePassword` becomes public. The password mode never shows the main form, and probably the form or the frame now has to start it rather than it being reached only from inside the component.

Other code has to follow. `InitApplication` takes the mode and hack options from the choice, and derives `SingleInstance` from the instance rule. "Every start" always applies. "When not a copy" applies only for a `.SCR` or a Linux program without an extension. The entry point takes its error-stream decision from the same needs. The form positions itself from the form stance, hides entirely when another instance runs, and uses `UsesHackOptions` for FPS. `<utility>` is needed for the pair.

Tests should pin down the following. `CommandLineRules` is strict and carries the window variable only when the host runs hacks, and gives no variable otherwise. `SingleInstance` matches the old behaviour for each mode and extension. A second settings start still forwards to the open dialog. Only the full-screen saver sets the running flag. `ParentWindowSize` is empty without a parent. A hack line or a windowless preview under X still fails before the display starts.